The serial tool has no way to control the port's modem lines today. Users cannot set DTR or RTS, cannot choose RTS/CTS or XON/XOFF flow control, and cannot send a break. Real devices often need these, for example boards that reset on DTR or modems that expect hardware handshaking. The port should offer these controls when it is open. A port that has no real UART behind it, such as a pseudo-terminal, should simply not offer what it cannot do, and should raise no errors when asked.

The Qt-backed backend currently opens, reads, writes and reports loss, and nothing more. The abstract backend is gaining virtual hooks with do-nothing defaults: lineControls, setLines, setFlowControl and sendBreak. The serial component keeps the user's DTR/RTS and flow wishes and applies them on every opening, so the real backend has to implement them. The hard part is telling what the tty can actually do. My test is a TIOCMGET ioctl on the port's handle. If the driver cannot even report its modem lines, there is probably no UART, as with a pseudo-terminal. In that case I offer only software flow, which is just XON/XOFF in the line discipline. If the ioctl works, I offer everything. A closed port offers nothing.

QSerialPort's setters return failure and set an error state, and I don't want a refused line change to look like a port fault. So I drop the return values and call clearError afterwards. Under hardware flow control the driver owns RTS. In that case setLines skips setRequestToSend, and the component's apply order (flow first, then lines) hands RTS back to the user's wish once flow control is turned off. If a flow mode is asked for but not supported, the backend falls back to no flow control.

For the break I avoid tcsendbreak, which would block the window for the whole break. Instead I enable the break and release it with a single-shot timer. The timer checks that the port is still open before releasing, and a second request while a break is held is ignored. Tests run against the fake backend, so they should pin the component's behaviour: the order of calls on open, ignoring requests while closed, and the break length passed through. Pseudo-terminal behaviour in the real backend probably needs its own check.